The export command tests carry their own private helpers: one records every file of a folder tree to prove the card is untouched, one runs ffmpeg on a file and returns what it writes, and one reads a file's bytes, optionally skipping a WAV header. These are general test utilities sitting inside one test file, so other tests cannot reuse them and are likely to copy them. I want the export tests to use shared test-support helpers for these jobs, with unchanged checks and results. The few lines that run past the project's formatting width should also be brought within it.

Today this test file defines three helpers in its own anonymous scope. `Take` walks a folder recursively and maps each regular file's path to its bytes (via `qztest::ReadFile`), its size and its last write time, in a `Snapshot` map. Comparing two snapshots is how the tests show that `export` neither writes to the card nor, without `--force`, touches existing outputs. `Ffmpeg` runs ffmpeg with `-nostdin -loglevel error -i` on a shell-quoted file plus extra arguments, expects exit code 0 and returns the output. `Bytes` reads a file and returns everything after `skip` bytes, or an empty string when the file is shorter than `skip`. That is how the 44-byte WAV header is dropped before comparing samples.

None of this is specific to export. Snapshotting a card, pulling streams out with ffmpeg and reading a file past its header are things other command tests probably need too, and keeping private copies lets them drift apart. So I am moving each helper into the shared `qztest` support headers, next to the related helpers, and having this file call those.

ffmpeg belongs with `RunCommand`, `ShellQuote` and `HasTool`, so `FfmpegOutput` goes there. Its body matches the current `Ffmpeg`: same command prefix, same `EXPECT_EQ` on the exit code with the arguments as the message, same returned output. The byte reader belongs beside `ReadText` and `WriteText`. I could keep a vector-based version on top of `ReadFile`, but every caller compares against a `std::string` built from ffmpeg output or another file, or parses the text as JSON, so a string version fits better. `ReadTextAfter` reads with `ReadText` and returns `substr(skip)`, or an empty string when `text.size() < skip`. That keeps the old boundary exactly: a file exactly `skip` bytes long gives an empty string, not a failure. Plain `Bytes(path)` calls become `ReadText(path)`. The JSON record parse also goes through `ReadText`, which reads in binary the same way.

The snapshot moves into a new header, `FolderSnapshot.h`, which this file now includes. It provides `qztest::FolderSnapshot` and `qztest::TakeSnapshot`. That header needs to keep what `Take` records today (path, bytes, size and modification time for every regular file under the root) and support `==`, because the tests compare with `EXPECT_TRUE(... == before)`. If it dropped the modification time, a rewrite with identical bytes would stop counting as a change, and the "existing outputs are kept" check would get weaker. I need to confirm the new type keeps all three fields. Something I still need to check: whether other test files define their own `Take` or `Bytes` that should move to these helpers as well. Also, once this file no longer needs `<map>`, `<tuple>` or the vector include, those includes can go if nothing else uses them.

The rest is formatting. The `--join` export command, the structured binding over the three card/clip pairs, the nested `ASSERT_EQ` and the final `EXPECT_EQ` on the directory count all run too long. I am rewrapping them without changing any argument, expected exit code or count, and the "no scratch left" comment stays with its check.

The tests should pin down the same things as before: for every rate family each clip's `.m2v` equals ffmpeg's copied video, the stereo `.wav` and `_ch1.wav` samples after 44 bytes equal ffmpeg's s16le extraction, the card snapshot is unchanged after export and after the refusals, a repeat export without `--force` exits 4 and leaves the output folder's snapshot identical, and the joined recording equals its three pieces appended. If these still pass unchanged on the shared helpers, the move has kept the behaviour.